Modal forms in the library area, such as the scan-and-import and move-files forms, are run through their own separate hook instead of the dialogs service. Tests and tools that stub dialogs should also answer these forms. The start-up timing program must keep building and must never wait on a user.

This start-up program defines its own TQuietDialogs in an anonymous namespace. It answers ShowMessage, AskYesNo, InputQuery, BrowseForFolder and Beep at once, and returns false wherever a bool is asked. The benchmark has an almost identical copy that differs only in printing message text to stderr. Forms are moving onto IDialogs as RunModal, which the library area will call through FShell.Services().Dialogs and TScriptedDialogs will implement. Every quiet stub then needs that method too. Adding RunModal to two private copies would let them drift further apart, so I am moving the stub into one shared support header that both programs include. I am also dropping the direct common/Dialogs.h include here, on the assumption that the shared header brings that interface in, which I still need to confirm.

The shared stub's RunModal has to return straight away, probably as Rejected, rather than enter a loop, because a box waiting for a click would end up in the measured start-up time. I still need to check whether the stub keeps the benchmark's stderr echo, since this program used to stay silent. The thing to confirm is that both the start-up program and the benchmark still build and run, and that start-up still ends once the window is on screen.